When coding a picture with alpha runs out of memory partway through, the failure can lead to a buffer that was already freed being freed again. Such a failure should instead throw a `std::runtime_error` with a message, with every buffer freed exactly once. Tests also need a way to supply the coder's memory so they can make allocation fail at any chosen step.

Right now `codePlanes` keeps the compress struct, the error manager, a `buffer` pointer and an `unsigned long size` in a local `State`. It probably hands those last two to libjpeg's memory destination. That destination frees its buffer each time it grows and only reports the new pointer at the end. If an error longjmps out in the middle, our `buffer` still points at memory that has been freed, and the cleanup frees it a second time. I can't repair this while keeping libjpeg's destination, because nothing tells me which pointer is live. So I'll write my own `jpeg_destination_mgr` that always knows what it holds. It starts at 4096 bytes and doubles on each grow: allocate the new block, copy, release the old one, then record the new one. A refused allocation raises `JERR_OUT_OF_MEMORY`. Before doubling, I check that the capacity won't overflow `size_t`. Anything the coding changes moves to the heap behind a pointer set before the `setjmp`, because locals are unreliable after a longjmp.

In the header, `encode` gains a memory pair that defaults to `malloc` and `free`, so existing callers don't change. I also need `<cstddef>` and `<cstdlib>`. The documentation should say the function throws `std::runtime_error` when coding fails. The test codes 128×128 noise at quality 95, which is larger than 8192 bytes and so needs more than one grow. It first checks that the counted run produces the same bytes as the default one. Then it refuses each allocation in turn and expects "JPEG coding failed: Insufficient memory", no buffers left held, and no release of a buffer that wasn't held.